The extras.txt options currently live in one reminder tab, and the place setting is stored under the key "prayer_place". The settings dialog should gain a fifth tab alongside the reminder one for the rest of the extras.txt options. The place setting should be saved and read as "calendar_place", so it describes what it is actually used for. Round-tripping the file must keep working.

Today the extras.txt test stores a file with "prayer_place=مكة" plus the full-screen, away and reading-speed keys. It expects the dialog's SSTab1 to have four tabs, with the current index at 2 and tab 3 titled "التذكير". After editing and accepting, it expects the rewritten file to end with "prayer_place=مكة". The settings dialog test also asserts four tabs, with a comment that the fourth holds the reminder options. I am splitting the extras options across two tabs and renaming the place key. So both tests now expect five tabs. The fixture and the expected output use "calendar_place", and the value keeps its place at the end of the written file.

The dialog code that builds the fifth tab and reads and writes the key has to change too. Those sources still need a look. I am not keeping a fallback read of "prayer_place" in this test. A file stored with the old key may need handling elsewhere, and that is worth checking. The tests should pin down the tab count, that tab 3 is still "التذكير", that the current index is still 2, and that the renamed key survives a round trip unchanged.